For RAR 5 archives, the header layout reader records only whether the archive is a volume. libarchive's RAR 5 reader trusts name, link-target and owner-name sizes from the file before bounding them, so a damaged header can make it allocate without limit or misread the blocks after it. We need to know in advance where libarchive would misread, so that only the members before that point are read and the rest is reported as damage.

The layout struct holds flags, a completion bit and a member list. For RAR 5 it is filled only with the volume bit, so the wrapper hands libarchive every header blindly. I want the RAR 5 walk to follow libarchive's own reading: field after field, each number in at most 8 bytes, running past a header's declared size when its fields run on, with the next block starting where that reading ended. The walk stops before the first block where libarchive would trust an oversized size, go where the walk cannot follow, or look for the next volume elsewhere. It needs the encrypted members and a new `misread_block` flag. The last listed member gets `continues_into_missing` when its data runs on into that block. Blocks where libarchive stops by itself, such as a bad checksum or the archive's end, do not set the flag.

To decode a number from an 8-byte read and advance by the bytes the number used, the walk's Reader needs to know how far the Cursor got. So I expose a `Cursor::at()` accessor rather than re-implementing the varint. The wrapper will check the flag before each header read, including the first one on open, and I also need to clear errno before every call into libarchive. Tests should pin these cases: sizes of 8 GB for a name, a link target and an owner name, a name that runs past the end, an unknown block type, a split member running into a misread block, and a name one byte past its header, after which the next block fails its checksum and so does not count as a misread.